The C++ types in the skin code still carry a leading "T" on every name: TSkinObject, TSkinProperty, TSkinPropertyTable, TSkinFont, TSkinBitmapLink, TColor, TSkinError and the rest. That prefix fits no other naming in this Qt codebase, makes signatures noisy, and gets copied into new code. The types should use plain names such as SkinObject and SkinColor everywhere, including comments. Behaviour must not change. In particular, the class names written to and read from skin files must stay exactly as they are, so existing skins keep loading.

This header holds the property-table machinery. SkinPropertyEntry pairs a published name and a shape (Plain, Font or Link) with three function pointers: write, read and assign. The table class collects a base table's entries plus its own, and answers write, read, assign and inherits. The skinprop templates (member, assignMember, property, colorProperty, enumProperty, boundsProperty) build entries from member pointers. Nearly every signature here names TSkinObject, TSkinProperty or TSkinPropertyEntry, so this file is one of the densest users of the prefixed names.

The cause is simply the naming convention. Nothing is broken, but the prefix is inconsistent with the Qt-style code around it. I'm renaming the types themselves, not adding aliases. A transitional `using TSkinObject = SkinObject` would let callers drift between two spellings indefinitely, and the point is to have one name. Because the rename is purely lexical, it can be done mechanically across the props helpers, the object class hierarchy and this header in one pass. The compiler will then flag any use I miss.

One thing I must not rename is the string each class returns from className(). SkinActiveObject still returns "TSkinActiveObject", and likewise for the others. Those strings are what a skin file records and what the class registry probably matches on when loading. Changing them would break every existing skin. So the C++ identifier and the serialized name diverge on purpose. The hierarchy comment in the objects header should list the new C++ names while the literals stay put. Enumerator values like clWhite and tsTile, and the entry shapes Plain, Font and Link, are not type names and stay as they are.

Comments need the same care as code. The table's read comment promises a thrown SkinError for a value of the wrong type. The note above property() lists SkinColor among the supported kinds. The note above colorProperty explains why colours are declared apart from coordinates: SkinColor is an int. Those should read with the new names, or they will point at types that no longer exist. In the props files, toColor now constructs a SkinColor from the integer, and invalid() throws SkinError. The error message text itself, "Invalid property value: " plus the name, is unchanged.

Beyond these files, every translation unit that names the old types needs the same treatment. That includes each class's propertyTable() definition, the registry, the reader and writer, and tests. I'll search for the remaining "TSkin" and "TColor" tokens afterwards. Only the className() literals should remain, plus any message text I deliberately leave alone; each hit deserves a look rather than a blind replace. Template code deserves attention because errors in dependent code only surface on instantiation. Building everything that instantiates property<>, enumProperty<> and boundsProperty<> is what proves the rename complete.

For tests, behaviour should be identical, so the existing suite is the main check. Writing a skin and reading it back should give the same property list. Each class should still report its original className() string, and a pre-existing skin file should load unchanged. A value of the wrong type should still raise the skin error. A small test asserting that className() of a few classes still returns the "TSkin…" literals would pin down the one place where the old spelling must survive.